When a song file's name is not UTF-8, opening it from the command line works, but File, Open with the same name typed as it reads fails silently. It should open that file just as the command line does. Users should not have to rename the file to open it from the menu.

Right now OpenTabFile checks the chosen name with a QFileInfo on the QString path and hands that QString to readTabFileFromPath. A name whose bytes are in another encoding doesn't survive that decoding, so the existence check fails. The function then quietly returns CannotOpen, because a missing file is meant to change nothing and say nothing. The command-line path already turns the readable name back into the file's own bytes, so I'll reuse that idea through platform::inputPathBytes. I'll stat those bytes directly rather than going through QFileInfo, which would decode them again, and pass the bytes to the reader. Missing and empty files keep the same quiet CannotOpen result. Folders, devices and pipes still go to the reader, which refuses them with a reason. Only a regular file of size zero counts as empty.

In the existing test that already opens a non-UTF-8 name from the command line, I'll add a step. It resets the document, answers No to the save prompt and Yes to nothing else, feeds the readable name to the file dialog and calls mnuFileOPen_Click. The test then checks that exactly one message box appears, the save prompt, and that the document comes back with two tracks, the second named "Bass".